The windowsCalls test in the service manager tests is flaky. Right after starting the service, it checks that the state is SERVICE_RUNNING, but the service may still be inside its start routine and reporting start-pending. The test should tolerate that window and no longer fail intermittently.

Right now windowsCalls calls StartService. It then checks that a second call fails with ERROR_SERVICE_ALREADY_RUNNING and immediately queries the status with QueryServiceStatusEx, expecting dwCurrentState to equal SERVICE_RUNNING. A start returns as soon as the service has reported itself to the control manager, which probably happens before it has finished its start(). So the query can land while the state is still SERVICE_START_PENDING, and the comparison fails depending on timing.

I'll add a short poll before the status query, using the existing waitUntil helper with a 5000 ms cap. It waits until the fixture's state() is anything other than SERVICE_START_PENDING. I'm polling for "not pending" rather than "running" on purpose: the existing QCOMPARE still has to catch a service that ends up stopped or in some other state, and it gives a clearer message than a timeout would. The helper's header needs including. The accepted-controls check that follows stays as it is.